The code is formatted to a wide line length, so many lines run long enough to wrap or need sideways scrolling in split-pane reviews, narrow terminals and side-by-side diffs. Trailing comments after enums and struct members also sit two spaces out, which doesn't match how we want them. I'd like the whole tree, sources and tests alike, reformatted to a narrower line width with trailing comments one space after the code. Nothing about behaviour, output or error messages should change. This should be a pure layout pass that is easy to review and easy to keep consistent afterwards.

Right now the settings-rules file keeps a lot on single long lines. The `output` lambda in `buildRows` is one line with its whole body inside. The six colour field names are split after the colon of the range-for rather than inside the list. The `LeftFeathering`, `LeftHaloWidth` and `LeftHaloOffset` calls each fit on one long line. The `source` signature breaks before `fromChannel` only. The `holds` check puts its `return false` on the same long line as the `readRecord` test. Other files have the same wide style: the CLI helpers, the test harness and a test helper's ternary. The trailing comments on the `Part` enumerators are aligned with two spaces after the longest line of code, and those on `Row::side` and `Row::group` with four.

Nothing here is a bug. The width is a style choice that no longer suits how the code is read and reviewed. The fix is to change the formatting rules, probably in the project's formatter settings: a smaller column limit and one space before trailing comments. Then I rerun the formatter over every file. I don't want to hand-wrap only the lines that bother me today. Hand edits drift from what the tool produces, and the next automatic format would undo or fight them. Doing the whole tree at once keeps the history to a single layout-only step that reviewers can skim.

I need to check what the formatter does with constructs where behaviour could in principle be affected. Long string literals in the tests, such as the expected "setting(s) differ" message, are already split into adjacent literals. The formatter only moves those pieces, so the concatenated text stays byte-for-byte the same. The `QStringList` of CLI arguments gets realigned into columns, and the `Difference` aggregate initializer ends up one member per line. Both are purely visual, and the element order is unchanged. Binary expressions like the `fwrite`/`fflush`/`ferror` chain break at operators, and the `readRecord || emptyRecord` condition moves its `return false` to the next line. Operator precedence and the control flow after the condition stay as they were. The trailing comments in `Part` and `Row` keep their text and only lose padding, one space in `Part` and three in `Row`.

Beyond the sources themselves, the rest of the tree has to be reformatted too: the test harness, the CLI, the helpers, and anything else the formatter touches. Otherwise a later run would produce unrelated churn in an unrelated change. If there is a format check in CI or a pre-commit hook, it needs to run against the new settings. Whatever pins the formatter version probably deserves a look as well, since different versions can lay out braced initializers differently.

No new tests are needed, because nothing observable changes. The existing suite is the guard. `pushedFileLeavesNoDifference`, with its exact list of differing fields and its exact stderr message, would catch any accidental change to literals. `sendableBlankImage` and the rules that build the row table would catch a reordered or dropped entry. I'll rebuild, run the full test suite, and confirm it still passes.

Finally, I'll run the formatter a second time over the reformatted tree. It should report no further changes. That confirms the layout is stable and future edits won't keep reshuffling these lines.